When the radio misses the 400 ms time limit on a request, the next request goes out right away, after only a short pause. A reply that arrives late can then be taken as the answer to the following request. The radio should get as long again to answer late before the next request is sent. A silent radio must still be reported as failed within three seconds.

The memory read test for a silent radio pins the current behaviour. It expects three channels, each followed by L, P, then the final X, and three 30 ms sleeps. It also asserts "no wait for a late answer between them", with the whole run under 1500 ms from the first write. Because the next write follows so quickly, a slow radio's reply to channel N would probably land inside channel N+1's window and be read as its answer. I want the port to keep listening after a timeout for as long again as the limit before it lets the next frame out. I prefer this to raising the 400 ms limit, because a longer limit would slow every answered exchange too. The grace time only costs anything when the radio has actually gone quiet.

In this test the channel count, the failure message naming the port, the three received frames and the three 30 ms pauses all stay the same. The timing assertions change. The gap between the second and third writes must be at least 800 ms, which is the limit plus the grace time. The total from the first write must be at most 3 s. Fixing the gap between specific writes shows that the wait really happens, rather than only loosening a bound. The grace time also has to hold across the port's users. A row write on the App's thread that goes unanswered just before a job must still leave that job ending within three seconds. That case needs its own test over every job.